When a control command's handler runs a nested event loop (say, a dialog) for longer than the connection's lifetime, the server can end up using a connection that has already been dropped. It may also answer a newer client that reuses the same descriptor number. A late answer should go nowhere, and the board should keep serving new connections.

Right now readFrom looks up the connection once, keeps a reference to it, and loops over the buffered lines. It calls answer() and then sendWhole on the same fd. If answer() spins a nested loop, the lifetime timer can fire and drop the connection. That destroys the Connection the reference points to. Its descriptor can then be closed and handed to a fresh accept, so the reply and any later lines from the old client could land on a stranger's connection. Checking only that the fd is still in the map is not enough, because the number itself gets reused. So I'm giving each Connection a serial number drawn from a counter, accepted_, that is incremented as each Connection is created in acceptWaiting. After answer() returns, I look the fd up again through a small find helper. If the connection is gone or its serial has changed, I return without sending and without touching anything else.

The request-count check stays ahead of the answer and still drops the connection when it is exceeded. The header needs <cstdint>. The test should use a slow click that outlives kConnectionLifetime. The peer should read nothing before the socket closes, the second buffered line should never run, and a fresh pause request should still get Ok.